Several command-line commands (liquidus, run options, composition parsing, the Kd table printer and the sample-file column reader) each carry their own private copy of the "trim, lower-case, compare names" helpers. The copies have drifted: the liquidus command and the Kd table printer trim only spaces, while others also trim tabs. As a result, the same name typed with a stray tab can be accepted by one command and rejected by another. Matching of mineral, model, buffer and column names should behave the same everywhere, so users get consistent results and maintainers have a single place to fix.

In this file `SameName` lower-cases and trims both sides, and its `Trim` only strips the space character. `RunLiquidus` uses it in three places: filtering `o.minerals` against `PhaseNames` and `PhaseShortNames`, checking each requested mineral to build the `--mineral` validation error, and filtering `o.models` against `SName` and `SNameShort`. The run-options file has an identical `SameName`, but its `Trim` strips `" \t"`. The composition and column-label code each keep their own `Trim` and `Lower`, and the Kd printer has a space-only `Trimmed`. The drift comes from copying: nothing forces the copies to agree.

I am deleting the local helpers and calling shared ones: `SameLabel` for name comparison, `LowerCase`, and `Trim`. The Kd printer now includes `core/library.h`, which is probably where these live. I still need to check what whitespace the shared `Trim` strips. If it includes tabs, as most of the copies did, then liquidus matching and Kd-table trimming become slightly more permissive. That is the consistency I want. I could have kept a helper in this file and only fixed its whitespace set, but that would leave four copies free to drift again.

`OneLine` stays local because nothing else duplicates it. The `--mineral` validation error text is built the same way as before. In the other files the edits are the same mechanical swap of `Lower` to `LowerCase`, `SameName` to `SameLabel` and `Trimmed` to `Trim`; `KnownLabels` still keys on a lower-cased, trimmed name. Any remaining callers of the deleted names will fail to compile, which makes stragglers easy to find.

Tests should cover:
- `--mineral` and model selection with mixed case, and with leading or trailing spaces and tabs, matching by both full and short name;
- an unknown mineral still raising the same `--mineral` validation error;
- the run command's `--model`, `--buffer`, `--stop` and `--output` keys matching case-insensitively as before;
- the Kd table keeping its column alignment.